Test code has no way to simulate a supervisor handing a check to another terminal while this terminal is inside a dialog, and so no way to check that the former holder then changes nothing. Two cases need covering: the other terminal only holds the check, or it is paying it and its payment write overlaps this terminal's write. Separately, tests that start capture on an existing check mark it held with no owning connection. Tests must claim it the way the real code does, so ownership checks give real results.

Today `iniciaCapturaExistente` calls `dm.fijaEstadoCuenta(folio, estado_cuenta::kBloqueada)`, a plain update of `estado_actual`. That never records which connection holds the check. Now that `Tdm::fijaEstadoCuenta` only gives back a check held under `bloqueo_conexion = current_connection` ('A') or marks paid one that is open or held that way ('C'), and throws for anything else, this call would throw. Even if it didn't, it would leave a 'B' check that no connection owns. So I read the current state with `dm.estadoCuenta(folio)` and claim through `ServicioCuentas(dm).reclamaCuenta(folio, visto.at(0))`, the same path production uses. I guard the empty case, where there is no such check, inside the `EXPECT_TRUE` so it fails the test instead of reading past the end.

For the takeover I add a small helper object built from the second terminal. It claims the check as blocked on that terminal's `dm`, which stands for the supervisor giving it over. When the payment is meant to be in flight, it also writes the paid state, a `hora_pago` of 12:34, a cleared lock and one `t_cuentas_fp` row in that terminal's `trCaptura`, all without committing. A thread then commits after 1500 ms. This terminal's own write therefore runs into an uncommitted row lock, and the overlap happens for real instead of running one write after the other.

The thread holds `tr` by reference, so the test must join it through `junta()` before checking rows or tearing down the terminals. I also still need to check that the header declares the `std::thread` member and includes `<thread>`. The tests built on this should pin down three things: the paid row, state and time survive untouched; a check that is only held stays 'B' and owned by the other terminal; and the former holder leaves no transaction open.